Packed text fetching today always names each text by its record's DB key and record version. The row query therefore widens the user's SELECT with two extra columns, and every packed text carries a key and a version of up to 19 digits in its header. When the statement already orders its records completely by the table's primary key, the rows and the packed texts come back in the same order. There, texts should be matched to rows by their order alone, so the user's statement runs unchanged and less is sent per text.

Right now packedTextQueries builds two statements. The row query is "SELECT t.*, t.RDB$DB_KEY, t.RDB$RECORD_VERSION" plus the statement's rest, with recordKeyColumn and versionColumn pointing at the two extra columns. The packing block selects the same two values into K and V and starts every text's header with K || V. PackedTextReader::readHeader then takes kKeyBytes raw bytes as the key, parses the version and the length, and returns a PackedText keyed by that pair. describesPackedTexts expects the rows to be exactly two columns wider than the original and checks the key's CHAR size and the version's BIGINT type.

Matching by DB key is needed only when nothing else ties a text to its row. If the statement's trailing ORDER BY covers every primary key column, the order is total, and both statements walk the records in the same sequence. The text's place among the non-null texts is then enough. I add a keys mode that packedTextQueries takes and stores in the queries. In place mode the rows query is just the original SQL, and the block selects only the text into B. It keeps a counter N that goes up after each non-null text is packed, and uses N as the header. The brace substitution already runs in one pass, so I add {keys}, {into} and {head} values and add only the counter N to the block's body. A NULL text never reaches the increment, so places count non-null texts only. The reader and the rows side must agree on that. A test should pin it down.

I considered keeping the DB key in the rows query and dropping it only from the texts. That keeps the widened user statement, which is the part I want gone, so the mode switches both sides together. In place mode the block also returns a row after fewer columns, kColumnsByPlace, which I assert is no more than kColumns. The block still declares P1 to P8, so describesPackedTexts keeps checking kColumns text columns. It expects zero extra row columns rather than two, and skips the key and version type checks.

On the reader side, keyBytes becomes zero in place mode, so blanks are counted from the first byte. The first number is the place, not a version. A negative place is damage and marks the reader broken. The place becomes the recordKey as decimal text, with version 0, so callers matching on recordKey need to build the same string from their own row count. Whoever consumes PackedText probably needs a look for that. The reader needs the mode at construction.

ordersTotallyBy returns false for a table without a primary key. It upper-cases the names that trailingOrderBy yields and requires every key column to appear. I assume the primary key names arrive upper-case and unquoted. Quoted mixed-case identifiers could then miss and fall back to record versions, which errs on the safe side for correctness. The fetch planner chooses place mode only when the key is totally ordered and texts are not read alongside rows. It therefore needs the primary key passed in, and callers of chooseFetchPlan must supply it.

Tests should run the packing round trip in both modes, with every size after every other and NULL texts left out, and check that place headers read back as consecutive places. Against a server, the block's output should match the reference packer byte for byte in both modes, with places counted over the non-null texts of the unchanged rows query. ordersTotallyBy deserves cases for an empty key, a partial key and differing case.